The image loader's texture cache limits (texture count and byte budget) are only enforced at the end of a frame. Uploads during a frame can therefore push the GPU cache well past its limits, for example when scrolling brings many new images into view at once, and memory only recovers after the frame ends. The limits should hold when a new texture is created: before uploading, older textures that have not been used recently should be released so the new one fits. Textures used in the current or previous frame must not be freed.

Today `upload` creates a GL texture for a decoded entry without checking the budget. Only `end_frame` compares `textures_`, `bytes_` and `entries_.size()` against `max_textures_`, `max_bytes_` and `kMaxEntries`. It collects entries not used since `frame_ - 1`, sorts them oldest first, and drops them until everything is back under the limits. So within one frame the counts can grow without bound. I want the same eviction logic to run just before each upload, asking for room for one more texture of `width * height * 4` bytes. End of frame keeps calling it with zero extra.

Pulling the body of `end_frame` into a helper that takes the extra texture count and byte size is better than copying it into `upload`, because the candidate rules must stay the same in both places. The over-budget test becomes a lambda that includes the extras. I also simplify the per-candidate skip. An entry without a texture frees no GPU memory, so I skip it unless the entry count is above `kMaxEntries`. The early break already handles the case where neither limit is exceeded, so the behaviour at end of frame stays as before. The recency cutoff is the safety rule here. The entry being uploaded was probably just polled, so its `last_used` should be recent and it should never be a candidate; `upload` holds a reference to it, so I need to confirm that `poll` sets `last_used` before calling `upload`. If every texture is recent, eviction frees nothing and the upload goes ahead anyway. A budget that is too small for one screen of images is exceeded rather than causing flicker.

A test should set a small `max_textures_`. It then polls a set of URLs over several frames and checks that the count never exceeds the limit while older, unused textures are still available to evict. It should also check that textures polled in the current or previous frame survive, and that going over the byte budget during an upload evicts the oldest textures first.